When the per-user system runtime folder (/run/user/<uid>) is missing, the runtime folder for locks and pipes comes from $XDG_RUNTIME_DIR if that is set. Two programs of the same user can then disagree. One started from cron or `env -i` may lack the variable. One started through su or `sudo -E` may carry another user's value. Such copies miss each other's single-instance locks and pipes. The folder should depend only on the machine and the user, never on that variable. Tests still need to redirect the /tmp fallback to a folder of their own.

Today `RuntimeFolder::location()` tries three places in order. First is `systemFolderOfUser()`, which is "/run/user/<uid>", or the "<uid>" child of the root that DULOX_USER_RUNTIME_ROOT names when it is absolute. If `isUsersOwnFolder` accepts that folder, the result is its "Dulox" child. Otherwise, if $XDG_RUNTIME_DIR holds an absolute path, the result is that path's "Dulox" child. Failing both, it is "/tmp/dulox-<uid>". The middle step is the problem. Whether it applies depends on how each program was started. su and sudo -E also carry a variable that names another user's folder. So two copies of one user can land in different folders, and neither finds the other's lock.

I will drop the $XDG_RUNTIME_DIR step completely. The choice becomes the system folder of the user, or else "/tmp/dulox-<uid>". Tests currently reach the fallback branch by setting XDG_RUNTIME_DIR, so they need another way in. I will let DULOX_TEMP_ROOT stand for "/tmp", just as DULOX_USER_RUNTIME_ROOT stands for "/run/user". Both overrides will share one helper that reads the variable and falls back to the real root when the value is empty or not absolute. These overrides are also environment variables, and sudo -E would carry them over too. So the helper will `stat` the given folder and ignore it when it exists and is owned by neither the effective user nor root. That keeps a run under sudo from making anything in another user's folder. A given path that does not exist yet is still taken, and `isTrusted` decides later. A root-owned folder is accepted because /tmp itself is root-owned.

The header comment has to describe the new rule and both test roots. The test setup should give each run its own tmp root with mode 01777, like /tmp, and set DULOX_TEMP_ROOT to it. The existing RuntimeFolder tests that used a scoped XDG_RUNTIME_DIR should switch to a scoped temp root. They should expect "<root>/dulox-<uid>" rather than "<root>/Dulox".

The tests should pin down several things. With no user folder under the runtime root, the result is the temp root's "dulox-<uid>", made with mode 0700, whatever XDG_RUNTIME_DIR says. The untrusted cases prepared under that name yield an empty File, with nothing created inside. Callers such as `pathFor`, `PortHandlerPipe::getBasePath` and `SingleInstanceLock` go without.